The `freq` command of korvane-cli cannot do a Monte-Carlo tolerance run, although the GUI panel can. Users want to give `--montecarlo N,TOL` and get the nominal curve, every sample, and the upper and lower envelope of magnitude and phase, as CSV or JSON. N should be limited to the panel's counts, and TOL to a relative tolerance strictly between 0 and 1. The sine and general inputs of `--input` also accept values that the input panels reject. They should be checked by the same rules and give the panels' messages.

At present `ZerlegeAufruf` takes a value only for `--input`, and `Rechenaufruf` has no place for a Monte-Carlo setting. `LiesSignal` has its own copy of the panel checks. For sine it checks only that the amplitude is not below 1e-10. For general it zeroes small coefficients and compares numerator degree with denominator degree. These copies can drift from what the panels enforce. A negative OMEGA also goes straight into `SinusBild`.

I'll store `--montecarlo` as a raw value in `Rechenaufruf::montecarlo`, the same way `--input` is stored, with an error when the value is missing. `LiesMonteCarlo` parses two numbers. N must be one of `MC_ANZAHLEN` from the shared range rules, and TOL must satisfy 0 < TOL < 1. I write that comparison so that NaN fails it too. `MonteCarloEinstellen` sets `MC_Anzahl`, `MC_Toleranz`, `MC_mitToleranz` and `MonteCarloAktiv` on the session, so the computation runs the same way the GUI runs it. I'll drop the hand-written input checks and call `SinusPruefen` and `AllgemeinPruefen`, passing |OMEGA| so that the sign does not matter. The render path's `Signal` needs the same treatment and a message out-parameter. In `freq`, Monte-Carlo probably has to refuse `--nyquist` and `--polygon`. The output is curve 1 nominal, then the samples, then the envelopes. `Huelle` takes a row-mapping function, so one routine covers both magnitude and phase.

A run can produce hundreds of thousands of numbers. For that output, `HaengeKurzeZahlAn` writes the shortest text that reads back as the same double, because digits past double precision carry no meaning under a tolerance. I would also like tests for these cases: N=15 rejected, TOL=0 and TOL=1 rejected, a missing value, a negative OMEGA accepted, the panel message passed through unchanged, envelope columns bounding every sample, and short numbers round-tripping as doubles.